A message posted while the previous bubble is fading out, after it hides but before its entry leaves the queue, can make the already-shown message appear a second time. Each posted message should be shown exactly once and in order, even when a post lands in that gap.

Right now post decides whether to start showing by asking the bubble's isShown, which is an atomic copy of its visibility. The bubble sets it false in hide, and only afterwards does its change message reach changeListenerCallback, which pops the front entry and calls showNext. If post runs in between, it sees the bubble as not shown. It then calls showNext while the old entry is still at the front of the queue, so that entry gets shown again.

Visibility is simply the wrong signal. I'll keep my own atomic flag in MessageManager, because post may run on any thread. showNext sets it true once it takes an entry, and changeListenerCallback clears it after popping, just before calling showNext again. With that, the bubble no longer needs to be read off the message thread. Its atomic and isShown can go, and its thread note becomes message thread only. Both class comments need updating. A test should post from a visibility listener through callAsync, so the post arrives after the hide but before the change message. It should expect "first" then "second", each shown once.